Message-string resource ids are declared as private numeric constants in each source file that uses them, and some appear in several files or tests, or as a bare number. Nothing keeps those copies in agreement. Every id should come from one shared definition, so they cannot drift apart.

In this file, the anonymous namespace holds its own ids: IDS_RETRIEVAL_SUCCESSFUL = 109, IDS_SCANNER_BUSY = 135, IDS_MACHINE_BUSY = 136, IDS_DELAYED_START = 192, IDS_BAD_DATA = 193, IDS_EMPTY_GROUP = 194 and IDS_CANNOT_CONNECT = 61349. The same values are spelled out again elsewhere. Another DocCore part defines IDS_DELAYED_START, the startup probe defines IDS_RETRIEVAL_SUCCESSFUL, and a GUI test defines IDS_CANNOT_CONNECT. One typo in any copy would make a message box or a test's dialog match quietly refer to the wrong string.

I could move the ids into StringTable.h, but several files only include MsgHook.h. A small header that holds only the ids fits better, and every user includes it. Each local copy has to go, not just the duplicates, because a leftover anonymous-namespace definition next to the shared one would make unqualified uses ambiguous. The values in the shared header must match the current numbers exactly. Any place that uses an id without defining it locally, or uses a bare literal such as 61313, probably needs a look. DEBUG_NO_DEVICE is not a string id, so it stays local. While here I sort the includes. The GUI tests that match dialogs by these ids should still pass unchanged.